The list-class declarations in this header put their access specifiers flush at column zero. That breaks with the indentation style the project wants, which indents access specifiers inside class bodies. Reformat the header so it matches, with no change in behaviour.

Right now TPTSList, TULCList, TOVLList and TROUList each open with a public: label at column zero, while their members sit four spaces in. The project style wants access specifiers indented inside the class body, probably as a formatter setting with an access-specifier offset. That would explain the two-space indent, halfway to the members. The header reads unevenly against that style. Formatting checks are also likely to flag it.

The fix is purely whitespace. Each public: gets a two-space indent, and the declarations, comments and member indentation stay as they are. I'm not reflowing or touching anything else, so the change stays easy to review. Other classes in the file, and sibling headers, probably have the same pattern and should get the same treatment. Nothing semantic changes, so the existing build and tests cover it. At most, a formatting check run on the header should pass afterward.